Expanding a text in which a block has copies further on gets slow as the text grows. Each time a block with copies is expanded, the expander rewrites everything after it, because the copies move the text between them. With many such blocks, the same long tail is copied over and over, and the cost grows roughly with the number of blocks times the text length. Expansions with copies should cost about the text they actually change. The output must stay byte for byte the same as it is now.

Today `Replace` takes the block's span, its expansion and a list of copy positions. With no copies, and when the expansion fits in the gap between `doneEnd_` and `end`, it writes in place. It moves the carried bytes back and puts the expansion just before `end`. In every other case it rebuilds the rest into `spare_`: the carried part, the expansion, then each stretch between copies followed by the expansion again, then the tail. Only the no-copies path leaves room in front (`room = restSize`); with copies, `room` is zero. So every expansion that has copies copies the whole remaining text and leaves no slack, and the next one has to do it all over again. That repeated full rebuild is what makes these texts slow.

My plan is to stop writing copies at once. They become pending regions: a start, the size of the bytes they replace, and the text that goes there. They are stored under their distance from the end of the buffer, `buffer_.size() - pos`. That key stays valid while the text before them is rewritten, and `BlockCopies` already keys its tags the same way. `Defer` records a region. If the next pending region begins within `reach_` of this one's end, it folds the gap and that region into this one. If the previous region ends within `reach_` before `pos`, this one is appended to that one instead. Nearby copies then turn into one longer region rather than many small ones. `Apply` writes out, in one pass, every region that starts before `limit`. It appends the untouched stretches and the replacements into one string and hands that to a single `Splice`. It reports each region as a `Moved` entry so the copy index can shift its tags, and it returns the length of the spliced text.

I split `Replace` into `SetAsideBefore` plus a new `Splice`, so `Apply` can reuse the same write path. `Splice` keeps the in-place fast path. When it has to rebuild, it now always leaves `restSize` bytes of room in front of the rest, since the old zero-room case for copies no longer exists. Because the old rebuilding loop handled copies as it wrote, I considered keeping it and just batching several blocks into one rebuild. But that still touches the whole tail once per batch and needs the caller to know every copy ahead of time. Deferring lets copies sit unwritten until the expander actually reaches them.

There are edge cases to watch. `Apply` calls `SetAsideBefore` with the smaller of `pos` and the first region's start, so no pending region lies inside the part already set aside. With no regions below `limit`, it splices an empty text at `restStart_`, which should fall into the fast path and change nothing. `NextRegion` returns npos when `pos` is past the buffer's end. `RegionBefore` returns `{0, nullptr}` when no region lies before `pos`. The loops and lookups probably rely on the map being ordered so that its first entry is the region nearest the front (largest distance from the end); I need to confirm how `regions_` is declared. Merging assumes pending regions never overlap, and callers must keep it that way.

Other parts follow from this. `BlockCopies` now indexes tags by distance from the end. It looks only outside pending regions, distrusts tags whose blocks a region changes, and shifts its tags by the `Moved` entries. The expander has to decide when to `Apply` and how far to go, probably using `InertLength` to tell how much of an expansion leaves the block around it unchanged. Call sites that passed copies to `Replace` need a look.

Tests should check that expanded output matches the current results for texts with many copies, including copies next to each other and copies separated by less and by more than `reach_`. They should check that `Apply` with a `limit` leaves later regions pending. They should check that `Moved` entries carry the right distance from the end, the replaced size and the replacement size. They should also cover both `Splice` paths: the in-place fit and the rebuild that leaves room in front.